The text light preview and the score editor disagree when the key point lies outside the text picture. The editor then leaves no colour out. The preview asks the canvas for the colour at that point and gets an answer that reads as silver, so any silver in the text disappears from the preview. The preview should compose every frame exactly as the editor shows the text cast of the saved score file, whatever the colours. The gradient maths at awkward step counts should also be pinned down.

Today ComposeLightFrame copies the text into a device bitmap and sets its transparent colour to whatever text.Canvas()->GetPixels returns at TransPoint. It then turns transparency on without any further check. For a point outside the picture, the canvas still returns a value, and it reads as clSilver. Silver pixels in the text are therefore keyed out of the preview. The editor keys the same cast by its own rule and leaves nothing out for an outside point, so a saved file can look different from its preview. The export test hints at this too: the cast's key point lies outside it.

Rather than add an ad hoc bounds check here, I want the preview to call the editor's own routine, SetKeyColor, with the key point, and include editor/effects.h to get it. That way one rule decides what counts as transparent. The header comment should state that nothing is left out when TransPoint lies outside the text. The export test can then claim that every frame the editor composes is the preview frame, instead of only reading the file back.

For the compose test, I set one text pixel to the silver value. I try points past the right edge, at negative x and below the bottom. In each case that pixel must stay silver, text pixels must still cover the light, and the background must show where there is no text. In the same file I also pin GradientColor at 25 steps. There, -255/25 is not exact in binary, and products like -254.99999999999997 at step 25 truncate, so white to black ends at 1 rather than 0. Step 5 lands exactly on -51. Any later rounding change should break these tests visibly.